Dialogs that colour their own controls, or that answer item comparison, list-box keyboard or drag-icon queries, have those answers ignored: the default look and behaviour appear instead. Handled results for these special messages need to reach Windows the way it expects.

Right now StaticDialogProc treats every handled message the same way. It stores the handler's result with SetWindowLongPtrA under DWLP_MSGRESULT and returns TRUE. For most messages that is correct. A few dialog messages are different, though: the WM_CTLCOLOR* range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. For these the dialog manager takes the procedure's return value itself and never looks at DWLP_MSGRESULT. So a brush handle, a comparison result or a key-to-item index gets replaced by the literal TRUE, which is 1.

I'll check for those messages before the DWLP_MSGRESULT write and return the result cast to INT_PTR. The unhandled path keeps returning FALSE, so default colouring still works. A brush cast to INT_PTR is the documented form. A test should confirm that a handled WM_CTLCOLORSTATIC returns the handler's brush, and that an ordinary handled message still sets DWLP_MSGRESULT and returns TRUE.